The sales-library model is a process-wide singleton behind a static mutex and slot. It looks up the database through the global DataAccessManager each time and quietly does nothing when that lookup fails. Logout depends on someone remembering to call freeInstance, which cancels unfinished downloads. Customer data and the sync engine are moving to a per-session owner, and the library model should follow: one instance per logged-in session, bound to that session's database, with its downloads cancelled when the session ends. This matters so that no library state or transfer carries over from one user to the next.

Today sharedInstance takes a file-local mutex, creates the model lazily into a static shared_ptr, and hands it back. freeInstance swaps the slot out under the lock and calls cancelAllUncompleteFiles on the old instance. The constructor takes no arguments. Every method that touches the database calls DataAccessManager::sharedDataModel() again. allExsitsFilesDic and loadExistsFiles return early when that call gives nothing, and downloadFileFinish skips the update cleanup but still goes on to send RequestDownloadFinish.

The cause is that the model's lifetime is tied to the process and not to the login. Whether an instance outlives a session depends on a separate free call. The database it reads is whatever the global returns at that moment, which may belong to no session at all or to a different one. The customer model and SyncModel are already being moved onto SessionServices. There they are built with a SessionServices& and keep its databaseHandle(), and their old free logic becomes sessionEnded(). Doing the same here keeps all session-scoped models under one owner, instead of leaving this one as the last hand-rolled singleton.

So sharedInstance becomes a lookup through SessionServices::current(). It returns nullptr when there is no session, and otherwise returns services->get<SaleslibraryModel>(). The constructor takes SessionServices& and stores database_ from services.databaseHandle(), alongside the existing network_ from LibraryNetwork::networkModel(). sessionEnded() takes over freeInstance's job and calls cancelAllUncompleteFiles. The mutex, the slot and the <mutex> include go away. The three database users switch to database_ and drop their null checks, because a session always owns its database. StoreDownloadedFilesModel::isOnDevice and isPathOfAnotherFile now receive *database_.

Edge cases: sharedInstance can now return nullptr when no session exists. Before, it always built an instance, so every caller needs a check that it handles null. The old freeInstance ran the cancel outside the lock on an instance that had already been detached. I have to confirm SessionServices calls sessionEnded before it drops its references, so downloads stop before the model can be destroyed. Async download callbacks that capture the model probably need a look as well, so that after sessionEnded they cannot reach database_ belonging to a session that is already over. I am assuming databaseHandle() never gives back null for a live session. If it can, the removed guards matter again.

Other work: every call to SaleslibraryModel::freeInstance, most likely in the logout path, has to go. The header needs the new constructor, sessionEnded, and a database_ member whose type matches what databaseHandle() returns, with freeInstance and the default constructor deleted. SessionServices has to know how to build this type through get<>. I also need to check whether anything called existingInstance-style accessors on this class.

A test should check three things. First, sharedInstance returns null when there is no session. Second, within one session two calls return the same instance, and a new session returns a different one. Third, ending the session cancels unfinished downloads. It should also set up two sessions with different databases and confirm that loadExistsFiles and allExsitsFilesDic read from the database of the session that owns the model. For downloadFileFinish, the test should check that the pending update row is deleted, that an old file is removed only when it is not the path of another file, and that RequestDownloadFinish is still sent.